Our ZIP reader tests against archives from other writers miss a case. Python stores every second item, and a stored empty entry that is not first gets a ZIP64 extra block that holds only its local header offset. Reading such archives must keep working, and we want tests that prove it.

The test ReadsZip64ArchivesOfOtherWritersWithTheirTrueSizesAndOffsets builds archives with makeToolArchives from three items: a text file, 70000 bytes of noise under a subdirectory, and one empty entry. Python's writer alternates stored and compressed entries, so that single empty item falls at the third position. A stored empty entry past the first is the one that gets a ZIP64 block carrying only the offset, with no size fields before it. A reader that assumes the sizes always come first in that block would pick the wrong field, so this shape needs its own coverage.

I can add a fourth item, "stored-empty", with empty content, and leave the rest of the loop as it is. A comment will explain why it is there. The sister test for whole and piecewise reading, Zip64ArchivesOfOtherWritersComeOutWholeAndInPieces, gets the same item. The test should pin down that the entry is read back with its correct empty contents and its true offset. Whether the reader already parses an offset-only ZIP64 block correctly still needs a look.